The main window lags behind what users now expect from Candlewatcher. There is no quick way to find a person in a long list. The "Next" and "In" columns go stale when the program runs past midnight. Reminders always pop up as windows, even on desktops where those windows cannot be placed near a tray. Importing and exporting birthdays is missing too. And when the desktop session is saved, the layout and data file are not committed. I want a name search above the list, columns that follow the date, desktop notifications where windows cannot be placed, exchange commands, and a clean commit at session save.

Today the main window's client area is a bare widget holding the list and the help panel, which controlsArrange places by hand. The check timer only calls ReminderCheck, so a list filled yesterday keeps yesterday's "Next" and "In" values. The layout save and data file compaction happen only inside the unload path. A session save, after which the program keeps running, therefore persists nothing. The window knows about the tray but not about any notifier.

For the columns, I'll store the day the list was computed for in an m_listDay QDate. On each timer tick I compare it with the clock. If the day changed, I run birthdaysRefresh, which already ends in the reminder check. Otherwise I call ReminderCheck as before. That avoids a separate midnight timer and any double check. For search, I'll wrap the client area in a vertical layout under a QLineEdit and expose it as searchField so tests and shortcuts can reach it. The client keeps its manual arrangement. The menu bar now counts in the first-start size, so the design size means the area below it. The old fixed-size assertion in the load test has to go.

For the committing, I'll pull the save out into a public dataCommit(bool interactive) with a private dataSave behind it. Unload uses it interactively, and a session save uses it non-interactively. The non-interactive case must show no failure message, because nobody may be there to answer one. isUnloaded keeps its meaning of "from the start of Form_Unload on". For reminders, setNotifier hands a Notifier to the runner. windowPlaceable answers false on Wayland or without a tray, and the runner uses it for its automatic choice. When notifications were chosen but no service takes them, the runner signals notificationsUnavailable and the status bar says so. Import and export live in their own ExchangeCommands object, wired to birthdaysRefresh like BirthdayCommands, instead of swelling that class.

Tests should pin down several things. A clock moved past midnight must refill the columns on the next tick. Typing in the search field must filter by name, and clearing it must bring the rows back. The new "By Next Date" arrangement is checked for a new user. The Birthdays menu captions must be right. A non-interactive commit must show no message. Accessible names on the new controls get checked as well.